The list-filling code in the database layer reaches straight into Qt widgets: it includes QComboBox, QListWidget and QTreeWidget, creates widget items and blocks signals itself. The database side should only produce the items for a list code: each item's text and its number. Filling the widgets should happen on the platform side. This keeps the queries testable without building widgets and puts widget handling in one place. Existing callers of FillList and FillGroupListView must keep working without edits and behave as they do now.

Today FillList has two overloads, one for a combo and one for a list box. Each blocks signals, clears unless keepItems is set, and pushes items through addListItems. The combo version then forces index -1. The list box version stores the number in Qt::UserRole. FillGroupListView builds QTreeWidgetItems with column 0 as the text and column 1 as the key in decimal. It uses kListSubgroups to give "0 (группа полностью)" and then 1..gSubgroupCount, and uses addQueryItems for the other codes. So the query logic and the widget logic are tangled together in the db file.

My plan is to make this file return plain data. ListCodeItems(code) collects the (text, number) pairs from addListItems. ListViewRows(code) does the same for the list view, storing the key as an int instead of a formatted string. That changes nothing for the Null-key case: addQueryItems already passes an int key, so 0 stays 0. The widget-facing FillList and FillGroupListView become inline wrappers in the header. They call the platform's FillList and AppendListRows from platform/ListItems.h, so callers don't change. I could keep the widget code here and only split the data out. I'm not doing that, because it leaves the db layer including Qt widget headers, which is exactly what I want to get rid of. The null-widget check has to move into the wrappers so that nothing is queried for a missing list.

The platform side has to take over the details. That means signal blocking, clearing unless keepItems, resetting the combo to -1 after filling, storing the number in UserRole, and writing the key as decimal in column 1 without clearing the view. I still need to check that ListItems.h provides exactly these and forward-declares the widget classes. Tests should pin down a few things. ListViewRows for kListSubgroups should have gSubgroupCount+1 rows with the first label exact. Codes without a list should give empty results. A filled combo should end at index -1 with no signals emitted.